The engine's play_stream has no tests for streams that fail partway through, or for raw MP3/AAC streams joined in the middle of a frame. Each kind of failure should end with its own error text. A station joined mid-stream should start sounding from its first burst. Tests for this need a shared way to run playback under a time limit and observe it.

The test-support header already declares helpers such as measure_tone, wait_for_worker_exit and run_harness. It has nothing that runs play_stream on its own thread and can stop it. The new PlayStream cases need several things at once: the result, whether playback ever went on air, and how much of the ring was filled. Nothing drains the ring in these tests, so a stream that keeps playing would block once the ring is full. I am adding a BoundedRun struct and a play_bounded helper. The helper gets a stop predicate and a default 30000ms limit. When stopping, it supersedes the request by bumping the generation, the same way a new play would, and clears the ring so the worker leaves its wait.

I am also adding never and is_on_air as predicates that can be passed in. Since BoundedRun holds a korvane::PlaybackResult, the header has to include engine/playback.h, and it forward-declares HttpClient. The tests should pin down three things. Each bad stream ends by itself with its exact text, or with the text's fixed prefix. None of them says "无法识别的流" or "Out of memory". A mid-frame MP3 or AAC burst goes on air and puts data in the ring before the stall.